The blocking client tests against the peer server cover a refused recipient but never check what the server actually receives when mail succeeds. Nothing pins down that two messages sent one after another over a single open connection each arrive intact. Each should carry its own recipients, the HELO name, the LOGIN user and the MAIL FROM address. The message should also be correct on the wire: headers first, a blank line, the body with its dot-leading lines, CRLF endings, and a Message-ID. Without such a test, regressions in how the message is assembled or delivered go unnoticed.

The fixture can already start a peer with a user and password. It records what arrives in peer->Messages(), and the existing refused-recipient test checks that this list stays empty. I want a positive counterpart. It opens once with LOGIN auth and a From and Subject header, then calls MailBlocking twice, changing the recipient, the To header and the body in between, and then QuitBlocking. Reusing the connection matters because it checks that the second message gets its own MAIL FROM, RCPT and DATA, and that the first message's state does not leak into it.

For the assertions I first wait on WaitForMessages(2), so the test does not race the peer, then require exactly two messages. For the first I check the HELO as "client.example.test" and the login as User. MAIL FROM should be the bare address, which is probably derived from the From name, since the test only sets HdrFrom. The recipient list should be the bare address stripped of "Joe <...>". For the second message I check that only ann is a recipient.

The bytes themselves are where dot handling can go wrong. The body includes a lone "." and a line beginning with a dot. On the server side, after un-stuffing, both should come back exactly, so I assert that the message ends with the blank line and the original lines, each followed by CRLF. The start should be From, To, then Subject in that order. A Message-ID header must be present somewhere after a CRLF, but its value varies, so I only check for the prefix. For the second message the exact tail is enough.